Loading language data gets very slow when a file has many wide ranges. Each entry is expanded code unit by code unit, so a file with tens of thousands of entries that each span the whole 0–65535 range costs on the order of a billion steps. A hostile or careless file should not be able to stall loading like that. Loading should stay quick in that case and produce exactly the same table as before. Each row should still list its languages in the order the file names them, with no repeats, and clamping of out-of-range bounds should still work.

Today `TableBuilder` keeps a 64-bit membership word per code unit, one bit per language. `Add` walks every k from `first` to `last`. It skips k if the language's bit is already set or if `fill_[k]` has reached `kLangSlots`. Otherwise it appends `lang_id` to the row. Checking for a repeat is O(1), but the work is still linear in the total width of all entries. Repeating the same full range is exactly what a hostile file does, and it pays the full price every time even though nothing new is added after the first pass.

I will turn the bookkeeping around. `held_` will hold one bit per code unit for each language, `kWords = kCodeUnits / 64` words per language. `Add` then steps through the range one 64-unit word at a time. It masks the partial words at each end, takes `range & ~held[w]`, and visits only the missing bits using `std::countr_zero`. When a language already covers the range, each word costs one AND. I prefer this to sorting and merging ranges per language up front, because entries are still applied in file order, and that order is what fixes the slot order within a row. In the masks, `hi` can be 63 and `lo` can be 0, which gives shifts of 0, so both are well defined. When a row is full, the bit stays unset, so the language is simply skipped again later, as it is today. I still need to check that `held_` is large enough when indexed by `lang_id` up to 63, given that it is sized by `kLangSlots`. Bounds still have to be clamped before `Add` is called, as its REQUIRES comment says.

For tests, I want a randomized comparison against a plain model. It should generate random entries, including negative starts, ranges that run past the rows it checks, and empty ranges where `last < first`. It should then assert that every row equals the model: file order, no repeats. I also want a load of 20000 entries of the form -5..99999999 that has to succeed and still leave both language 1 and language 63 present at the extreme code units 0 and 0xFFFF.